Opening a table reports only true or false today, so callers cannot tell why an opening failed. A missing DIRET work area, a failed write of the program folder into the data-folder register, and an opener that refused the table all come back as the same bare false, and the reason is lost. ABERTURA, SAI_ABRE and the DIRET registration should report a status that carries the error kind and its text, as the lower-level opener already does. Callers that only need yes or no should keep behaving exactly as before.

Right now ABERTURA builds a Pedido, calls abre, and reduces its Status to a bool with isOk(). For the DIRET number it then chains registraPastaPrograma, which already gets a Status back from liberaGravacao and casts that to bool too. For n == 0 the result of passaVerificacao is also cast down. SAI_ABRE just passes on ABERTURA's bool or returns true. So the detail these helpers already produce is thrown away at the boundary everyone calls. The cause is the return type, and the fix is to let Status travel up. A success is an empty Status, and the early "nothing to do" returns, such as a null TabelaDef or DIRET already having rows, become empty Status values.

Another option would be a side channel, such as a last-error field on Contexto. I prefer returning Status, since abre, liberaGravacao and passaVerificacao already speak it. In registraPastaPrograma the missing DIRET area needs a real error rather than false. I'll use Error::kNotAvailable with "DIRET" as the text, because the area simply isn't open. The case where ADD_REC fails still returns success, because ADD_REC has already told the user and the next start tries again, so I won't turn it into an error.

Inside ABERTURA, SAI_ABRE is called for a range of config numbers. For those numbers it only does the wait-message and deleted-hidden work and opens nothing, so its Status has to be explicitly discarded. I'll use ignoreTold() with a comment rather than leave a silently dropped value. The DIRET number is not among those ranges, so no error is lost there. The ctx.areas.select(n) call still runs whatever the result.

The type change touches other code. passaVerificacao and CRIA_SEQ store the result in a bool, so they need .isOk(). So do the lambdas handed to console::AcessoTabelas and console::Listas, which expect an int-to-bool opener. abreExclusivaAguardando returns ABERTURA's result, so it should become Status too, with a kBadArgument for an unknown table number and the successful Status passed through. Any other callers still need a search. A test should cover these points:
- opening DIRET with no area yields kNotAvailable;
- an empty DIRET register gets the ROTADEF row with SELEC "S" and returns success;
- a non-empty one stays untouched;
- an unknown table number is a success from ABERTURA but an error from abreExclusivaAguardando;
- SAI_ABRE for a config number returns success.